The test TheSidecarOfAKilledWriterStillPlacesEveryGroup cannot run under ThreadSanitizer. Today it builds the whole simulated module, threads included, before it forks the writing process. The child then connects and records, and that starts threads inside a child of a threaded process, which TSan refuses. We want the test to pass under TSan as it does in a normal build. It should still check that the sidecar of a killed writer places every group, because a sanitizer job that fails for this reason hides real races.

At present the test builds a Module first, which starts the simulator and opens a command connection. It then closes that connection with KR2270_CmdClose, because the module serves one command connection at a time. It reads the command and data ports from m.sim and forks. The child creates a device, connects with KR2270_CmdConnect, streams and starts recording, and each of those may start threads. By the time of the fork the parent already has the simulator's threads running, so the child is a forked child of a threaded process. TSan will not let such a child start threads of its own.

The cause is the order. One fix is to keep the Module and have the child exec a helper binary. That needs a new executable and plumbing, which is more than the problem calls for. The simpler fix is to fork before the parent starts any thread. But the child needs the ports, and they only exist after the simulator starts. So I add a second pipe, ports. The child closes the write end, blocks reading two uint16_t values, and exits with status 1 on a short read. The parent closes the read end, builds a sim::Simulator with default Options, asserts that Start() returns 0, writes the command and data ports, and closes the write end. Without Module there is no extra connection to close, and the comment about one connection at a time goes away.

There is one edge case. If Start() fails, the ASSERT returns before the write and before the parent closes the write end, so the child's read does not see EOF and blocks. It still needs a look whether anything kills and waits for a child left blocked on that read, since the ASSERT also returns before the existing kill and wait cleanup. The test itself should stay the same: the child records until it is killed, and the sidecar still places every group. The gain is that it now runs under TSan.